Publishing with --kind html or --kind web to a target whose folder or file name is not valid UTF-8 does not keep those bytes. The output ends up under a changed name, or publishing fails, and publishing a second time does not cleanly replace what the first run wrote. The page's links to its movie also have to name the movie by its real bytes, or the browser cannot find it. The same applies to the gallery's page address. The headless publish path already keeps such names for movies, and web pages and galleries should keep them too, on the first run and on every repeat.

The web gallery writer currently goes through Qt for its file work. WriteFile opens with QFile::open, ReplaceFolder checks the target with QFileInfo and clears the old copy with QDir::removeRecursively, and MayHoldWebGallery and IsWebGalleryFolder use QFileInfo and a plain QFile open. Each of these turns the QString path back into bytes Qt's own way. A path that EncodedFileName would map to the original bytes can therefore come out under another name or not be found. On a second run the existing gallery may not be recognised, or may not be removed.

My fix is to route every filesystem step through the byte-level helpers. OpenNewFile opens the file through open(2) on EncodedFileName, and RemoveTree removes a folder with nftw, not following links. MayHoldWebGallery checks the target with lstat and IsEmptyFolder reads it with opendir, and PathExists and OpenRegularFile cover the other checks. I considered patching only the spots that fail in a quick try, but any Qt call left in the path would break the guarantee again. Because MayHoldWebGallery uses lstat, a symlink is not a directory and is refused. A failing lstat counts as "nothing there", and the later write reports the system's reason.

The html page needs more than file opening. Its links name the movie relative to the page. A non-UTF-8 byte cannot sit raw in the HTML, and a "#" would turn the rest of the name into a fragment. FileNameBytesText already percent-escapes the bytes that are not UTF-8, so I generalise it into PercentEncodedFileName, which takes the set of ASCII characters that must also be escaped. FileNameBytesText becomes a thin wrapper that passes an empty set and keeps its old results. The page writer, which still needs a look, then passes the characters that would change a link, at least "#". A space stays as it is, since these values keep it unchanged. The visible title is text, so it gets the usual lossy decoding with U+FFFD.

The gallery's page address comes from WebGalleryPageUrl given the decoded folder name. It has to come out as a file URL carrying the real bytes percent-encoded, the space as %20. I want to confirm that QUrl builds it from the encoded bytes and not from a re-encoded QString.

Edge cases follow. Folder names mix Latin-1 bytes such as \xe9 with bytes like \xff\xfe that are never valid UTF-8. The page and the movie share a stem, so the .swf name must match the link exactly. The test has to clean up with RemoveTree, because Qt cannot name these files to delete them. A second run must replace the gallery and page in place rather than failing or leaving a ".old" copy beside them.

The test runs the executable through a shell script so the argument bytes reach the program untouched. It publishes the page and the gallery twice. Each round the folder must hold exactly the gallery, the page and its .swf. The parent must hold only the odd folder and the script, so nothing was made under a name that lost its bytes. The page's param and embed values must read "voyage%E9 %231.swf" and the title must use U+FFFD. The movie must parse with six images. The gallery must have its usual entries, six photos and a titled index.html, and its address must be the percent-encoded file URL.